The RunTriangulation tests leave important behaviour unchecked and lean on details that vary by system. Nothing pins down that the elapsed time covers only the library call: the library should already be loaded when the clock is first read, and the picture should change only after the second reading. The library's answers are split across several loosely related suites. The missing-library case matches error text from the operating system. Nothing checks that the busy pointer is reset after an error box, or that a library that loaded once stays loaded on the next run. The suite should cover all of this, portably and compactly.

The first test today calls RunTriangulation on an empty set, places a triangle, runs again, and checks what the recorder saw. That covers the arguments, but not when the clock is read. With the shared fakes now offering an onClock hook and a renamed clock queue, I can record a reading at each clock read. Each reading holds whether the library is loaded, how many calls the recorder has seen, and the colour of a pixel on disc 1. I expect two readings, {true, 0, red} and {true, 1, red}. That proves the load happens before timing starts, the call falls between the two reads, and drawing happens after the second. Pixel (101,100) sits inside the disc but is not the centre dot, so it turning non-red would show an early redraw. I am reordering the test so the triangle run comes first and the empty-store case runs on a separate PointSet afterwards. That second case also checks that the canvas is entirely white.

The negative-result, unsound-answer and bounds tests really describe one thing: which answers get drawn and which get refused. I am merging them into a single parameterised suite over an Answer struct, with a PrintTo so failures read well. With four points the bounds are slots 0..10 and room for 20 triangles. I therefore test 20 triangles with corners 0 and 10 as the accepted edge. The refused cases are 21 triangles, a corner of 11, and a corner of -1. Results of -2 and -77 count as no triangles, so only the dots appear and the caption shows the number as given. A result of -1 gets exactly the box {"Not enough memory", "Error", 48, 11}. The 11 confirms the hourglass stays up while the box is shown. After -1, Triangles must be the array the library had, with upper bound 20. In every case the pointer must end at 0, which the old tests never checked.

The drawing test gains a check that ForeColor is left red. I am also restating the colour counts so that "no other colour" reads as white plus grey equalling all pixels minus the three dots. I am trimming the caption-time cases to one per behaviour: rounding down at an exact half, rounding up at an exact half, a short value, both separators, and a long-running clock.

For the missing library, the fakes no longer export a platform loader alias or the system's "no such file" text. This file therefore picks Win32LibraryLoader or PosixLibraryLoader itself. The second message I expect is now "Cannot load" or "has no function Triangulate" instead of OS wording. I still need to check that TriangulateLibrary actually produces those exact phrases on both platforms. After copying the recorder into place I run twice, so that a library loaded on one run is kept and reused on the next without failing. The caption check stays the same.

Box is now a top-level struct with a defaulted equality and a pointer field. Both the whole-box comparison and expectOneError depend on that. The tuple include moves into the fakes, so it can go from here.

The resulting suite should pin down five things. The timing covers the library call alone. Answers exactly at the bounds are drawn and anything one past them is refused with a message naming it. The memory-error box carries its style and the busy pointer. Nothing changes after any box. The pointer always returns to 0.